In vexcom's main window, the commands "Gravar Questionário para envio ao KORV", "Transmitir Questionário via Internet" and "Obter Recibo de Entrega" only show an "Informação!" box saying they are not available yet. They should open the real recording, transmission and receipt windows, so users can actually deliver their questionnaire.

Today AplicacaoVexCom::executa sends every command it does not know to the default branch, and that branch calls AvisaFuncaoIndisponivel. The class keeps only the IInteracao, the adapter and the two controllers. The delivery windows need more than that: the program folder and survey year from the main window, and the data module for the company survey's package. So I will store references to TfrmVexInfC and TdmForm and give each of the three commands its own case. Transmission and receipt are simple modal windows. Recording needs more work, so it goes in a private gravarEnvio helper.

That helper has to note which company is open before closing the questionnaire, and it should stop if the close is refused. It then connects the window's backup and receipt requests back to executa and clears the errors-found flag afterwards. The test listing idle commands also has to drop these three.